For every page it produces, the page-count finalisation keeps a note of where the page came from: the page-run's first record and its totals at the end. Each page gets its own entry, even though all the pages of one run share the same data. With spooling, large documents already keep each page compact, so this list grows with the page count for no reason. I want the origin data stored once per page-run, while still looking it up by page number. Re-running the last run and fixing up the page-count texts must behave exactly as they do now.

Today `FinalizarPaginacionRuntime` and `ActualizarTextosPaginacion` take a `std::vector<OrigenPagina>`, one element per page. Each element holds `nInicio` and a `hAcumuladores` Value that the pages of one run share. When the last run is re-run, the lambda truncates the vector with `resize(first - 1)`. It then appends one `{base, endTotals}` for every page the re-run placed. The text fix-up walks the pages and indexes `aOrigenes[p - 1]` when p is in range. It decides a new run has started when `nInicio` differs or the totals' `ContainerId` differs from the previous origin. Only then does it rebuild the context options and call `SendDataLine`/`Create`.

The real unit of information here is the run, not the page. The per-page copies also force the fix-up to guess run boundaries by comparing a start record and a container identity. I will use a small class, `PageOrigins`, declared inside the engine class and defined in `qvengine/PageOrigins.h`. It records, per run, the first page, the page count, the start record and the ending totals. Queries go through `RunOf(p)`, `Start(run)` and `Totals(run)`. Edits go through `DropFrom(first)` and `Add(first, count, base, totals)`. Keeping the vector and only de-duplicating the totals would still cost one entry per page. A bare map from first page to origin would leave each caller to do its own lookup and truncation logic. The class keeps that logic in one place.

In the fix-up, the boundary test becomes `run >= 0 && run != current`, with `current` an index starting at -1 instead of a pointer. One behaviour shifts slightly. Two adjacent runs with the same start and the same totals container used to merge. Now they are distinct, so the context is rebuilt once more. The result is the same options apart from `nPaginaActualRuntime`, which now takes the second run's first page, so the output should not change. A page with no recorded run should give a negative `RunOf` and keep the previous context, as a page past the end of the vector does now.

Truncation needs care. `DropFrom(first)` must drop whole runs that begin at or after `first` and shorten a run that straddles it. The old `resize(first - 1)` could also grow the vector with default entries (start 0, nil totals) if `first - 1` exceeded its size. `DropFrom` probably leaves no such filler, so those pages would simply have no run. I need to check that the callers never reach that case. The re-run now registers its pages with a single `Add(first, placed, ...)` after they are appended. An `Add` with zero pages should record nothing, so that `RunOf` is never wrong.

Elsewhere, the header swaps the struct for the forward declaration and updates both signatures. The code that fills the origins during normal pagination, probably in the run loop that calls these functions, has to build a `PageOrigins` and call `Add` once per run instead of pushing once per page. That still needs a look.

Tests should pin down several things. `RunOf` must map every page to the right run across several `Add` calls and return negative beyond the last page. `Start` and `Totals` must return what was given. `DropFrom` must work in the middle of a run, at a run boundary and past the end. An end-to-end finalisation must show that the page-count texts after a last-run re-run match the current output, including the case where the last page splits.